The feed's shopping tab gets its category data by reaching into the global kit singleton, unlike its sibling tabs. This makes it impossible to build or test in isolation. The use case should come from whoever builds the feed, typically the feed's provider.

Right now `VLTFeedViewModelFactory::createForTabType` takes only a tab type. For the shopping case it default-constructs `VLTFeedShoppingViewModel`, and that constructor falls back to `VelotraInternal::sharedInstance()->provider()->getCpsCategoriesUseCase()`. That hidden lookup is why the tab can't be built without the global singleton. The shopping view model is losing its default constructor and singleton fallback, so the factory has to receive the dependency. I'll add a second parameter, a `CategoriesUseCaseMaker` callable. I prefer a callable to passing a ready use case because only the shopping case needs it, and the offers and home tabs shouldn't pay to build one. An empty maker passes nullptr, which now means no category row is ever shown, not "use the provider's".

The caller in `VLTFeedViewController::setupPages` passes a lambda that captures `provider_` and calls its `getCpsCategoriesUseCase`. That provider forwards to its kit. Any other callers of the factory probably need updating too, and that still needs a look. Tests should pin down three things: shopping gets the use case the maker returns, an empty maker yields a shopping model with no category source, and non-shopping types never call the maker.